Named project changes cover elements, zones, paths, sources, filters, systems, weather and contaminants, but the run control's outdoor conditions (temperature, pressure, wind speed and direction) cannot be set. A steady run cannot be studied at other outdoor conditions without editing the project file. A weather or contaminant file given to a run that never reads one is also accepted without a word, so every variant of a study quietly gets the same answer. Each change must also name one record at a time. Wanted: ambient changes with sensible refusals and warnings, a warning (an error under --check) for unused changes, and name patterns.

The change parser today knows the kinds element, zone, path, source, sourceElement, filter, system, weather and contaminants. An unknown kind is refused with that list, and a string with no equals sign is refused with "a change is KIND:NAME.FIELD=VALUE, or weather=FILE or contaminants=FILE". Outdoor conditions live on the project as Tambt, Pambt, Wspd and Wdir, and no change reaches them. I am adding an "ambient" kind. It is written ambient:FIELD=VALUE, with no NAME part, because there is only one run control. The fields are T, P, windSpeed and windDirection. Both refusal texts have to list the new kind and form, and the existing tests that pin those strings change with them.

A transient run reads weather, so setting Tambt alone would be overwritten. The cosimulation host bits already exist for this purpose. I plan to set HOST_TAMB, HOST_PAMB, HOST_WSPD and HOST_WDIR in cosimLists.hostSet so the value holds over the weather file. I am reusing that path rather than adding a separate override flag. When changes are refused, hostSet must stay 0, so a bit is set only once a value has been accepted.

Validation follows the zone pattern. A temperature below 100 K is refused with the Celsius hint. Pressure must be above 0 Pa. Wind speed must be 0 or more. Direction must be 0 to 360, and 360 itself is accepted. An unknown field lists the four fields. A non-number gets the usual "not a value the project file takes here" message, and an empty field gets the form hint. Plausible but doubtful values are applied with a note, not refused: temperature outside 200 to 400 K, pressure outside 50000 to 110000 Pa. When the same field is changed twice, the later value wins. The test should check this with windDirection 360 and then 225.

The second part concerns weather=FILE and contaminants=FILE on a run that reads neither file, such as a steady stack project. Accepting them silently is misleading. The host should warn with "Project change weather=cold.wth not used: the run reads no weather file…" and point to the ambient fields. The contaminant case gets the same kind of warning. Under --check this becomes an error with exit status 2. An ambient change on a steady run is used, so it draws no warning. This check has to happen where the run type is known, probably in the host after setup, and still needs a look.

Third, a NAME may contain '*' or '?'. Each match is applied as if named, and each is logged as "zone:OfficeWest.T=291.15 (from zone:Office*.T=291.15)". A pattern that matches nothing is refused with the list of names. When a field is wrong on a match, the refusal quotes the expanded change. An element change must scale each record once even when the pattern matches it. Two records that share one name are refused just as the literal name is. chg_samename.prj, with two zones called Room, is expected to pin this, and that project probably needs to exist under tests/projects.

The header comment and the usage text both need the ambient form and the pattern rule. The tests should pin applied values and host bits, every refusal message with hostSet left at 0, the doubt notes, the unused-change warning and the strict exit, and pattern expansion, its logging, and its refusals.